When the embosser holds back output over the RS-232C link (Xoff or a full buffer), printing just waits. The windows keep responding, but the user has no way to give up on a stalled job. Closing the port has the same problem: it waits for pending output to drain until the stall limit runs out. We want the code that runs during these waits to know how long the current byte has been held and to be able to stop the output. A stopped job should then be reported as the user's own cancellation ("印刷を中止しました。"), not as a port error.

Right now the Win32 port's Put loops on WriteFile. Each time the byte does not go out, it calls the optional pump_ callback, a std::function<void()>, and tries again. The loop ends only on success or on a hard failure such as the port disconnecting. Close has a similar loop: it polls the pending count, sleeps kWaitSliceMs, pumps, and gives up only when stallLimit_ expires or the queue empties. The pump can keep the UI alive, but it returns nothing, so it cannot tell the port to stop. It also gets no measure of elapsed time, so it cannot show how long the hold has lasted.

I am replacing the pump with a HoldHandler in the shared header, a std::function<bool(std::chrono::milliseconds held)>. A small HeldWait object records the start time and exposes GoOn(). Each wait, meaning one Put call or one close drain, builds its own HeldWait, so the elapsed time counts from the start of that wait and not from when the port opened. A missing handler means "go on", which keeps the current behaviour for callers that pass nothing. HeldWait stores the handler by reference, which is fine because it lives inside a member function of a port that owns whileHeld_.

When GoOn returns false in Put, I set failure_ to kOutputAbandoned and return false. Every later Put then fails at once through the existing failure_ check. In Close, a false result only breaks the drain loop, so drained stays false and PurgeComm discards what is left, the same path a stall takes. SerialLink::Abandoned compares Failure() with kOutputAbandoned, so callers can tell a cancellation from a real error. I considered adding a separate flag, but reusing failure_ keeps the one failure path the port already has.

The POSIX port needs the identical edit, and so do OpenPort and OpenSerialLink, which now take and forward a HoldHandler. Every caller that passed a void pump has to move to the bool-returning form. Those call sites still need a look.

Tests should check four things. A handler that returns false makes Put return false and Failure() equal kOutputAbandoned. Later Puts fail without writing. Closing while the handler refuses purges instead of waiting out the stall limit. The held duration grows across calls within one Put and starts again for the next byte.